The command-line exporter's final messages are awkward in several ways. The summary line saying what was written, and the "project written" line for --resave, disappear under --quiet, yet scripts run with --quiet need those lines to learn what was produced. Counts read "1 frames", "1 slides" and "1 warning(s)" instead of agreeing in number. The --strict refusal always says "nothing exported", even when no movie was asked for or the project was never written back. The outcome wanted is grammatical counts, both result lines printed under --quiet, and a strict-failure message that matches what the run actually left undone.

Today Runner::Export prints its summary only when o_.quiet is false. The summary gives the byte count, the frame count when the frames could be counted, the slides kept, and the skipped total, which adds the dropped slides to the ones the show left out. Runner::Steps likewise prints "project written" only without --quiet. StrictFailure builds its message from report_.GetCount() followed by a fixed "warning(s) under --strict; nothing exported". So a quiet script gets no result line at all, the plural forms are wrong when a count is 1, and the word "exported" is untrue when the run was only a resave.

For the counts I'll add a small helper, Counted(n, thing), that appends "s" unless n is exactly 1. Using it everywhere is cleaner than scattering ternaries. It takes a long long so that st_size fits, and unsigned frames and int slide counts convert to it without trouble. The skipped count keeps its form "%d skipped", since that phrase reads the same for any number. I'll drop the quiet guards on both result lines and add a comment saying a script reads them. Warnings stay suppressed by --quiet; only these lines change.

Choosing between "exported" and "written" needs a fact the runner does not track yet: whether the --resave file is already in place. A projectWritten_ flag, set right after the project file is written successfully, covers it. The run counts as exporting when an output movie was requested and either there is no resave or the resave already happened. That way "nothing exported" is true, because the project on disk is fine and only the movie is missing. In every other case, including a resave-only run and a strict stop before the resave, "nothing written" is the honest wording. I still need to check where StrictStop is tested relative to the resave in Steps, to confirm both orderings can occur.

Tests should cover these cases. The quiet summary and the quiet "project written" line appear while warnings stay silent. A one-slide, one-frame project reads "1 frame, 1 slide". The strict message reads "1 warning" and says "written" for a resave with or without an output, and "exported" once the project was saved. The messages-page example that still quotes "warning(s)" needs updating too.